The catalogue layer cannot give back the full set of content hashes stored across all assets, whatever their catalogue or owner. Other code needs to know which file contents the catalogue still refers to anywhere, so it needs one call that answers that from the assets table.

The assets header today offers lookups of a single asset by id and a visibility check, asset_visible, that goes through catalog_visible with an owner. Nothing returns the content hashes in bulk. A caller that wants to know which hashes are in use would have to walk every catalogue and owner, or run its own SQL outside the repository layer. I add one function, all_content_hashes, which takes only the connection and runs SELECT DISTINCT content_hash over assets through query_all. It fails through fail() the same way its neighbours do. It returns a std::unordered_set, so callers can test membership cheaply, and the header needs <unordered_set>.

I deliberately leave out any owner or visibility filter. The question is what any row still references, not what one user can see. A test should insert assets under different catalogues and owners, two of them sharing a hash, and expect each hash exactly once. It should also expect an empty set when there are no assets.